The unpacker cannot decode PPM-coded blocks yet. When a block header switches to PPM, the entry simply ends and then fails its CRC check. This means archives whose files were packed with PPM cannot be tested or extracted, even though PPM packs text tighter than LZ. The decoder should read PPM blocks correctly. It also needs to handle a return to LZ within an entry, filter records and matches met during PPM decoding, and mixing of LZ and PPM across solid entries.

Today ReadPpmHeader and DecodePpmStep in the LZ decoder just return false. That was a deliberate placeholder: meeting a PPM block ends the entry, and the caller's CRC check reports the failure. The real work goes in a PPM decoder from ppm_decoder.h, and I plan to hold it as a member next to the Huffman tables. Both coders then write into the same Window. That keeps LZ and PPM blocks interchangeable within an entry and across solid entries, and later LZ matches can reach back into bytes that PPM produced.

I don't want a per-symbol DecodePpmStep that the LZ loop calls repeatedly. Instead I'll add a DecodePpmBlocks loop that runs until the stream either switches back to LZ or the entry ends. It returns a small PpmEnd result, BackToLz, Stop or PastTarget, so the caller knows whether to resume LZ decoding, stop, or treat the output as overrun. This loop still has to do the same window wrapping, output flushing and TargetSize check as the LZ loop.

PPM reads bytes through its own input position. I'll give it a refill callback, RefillPpmInput, which syncs the bit reader's position, calls FillInput and takes back the new position. Whenever control hands back to LZ code, the position must be synced the same way. The escape byte introduces the end of the entry, a new header, a filter record or a match. Filter records coded under PPM need their own reader, ReadPpmFilterRecord, which feeds into the shared AddFilter path. The header code has to refuse a block that continues a model when no model memory exists, and it has to treat order 1 as invalid.

For tests and diagnostics I'll expose the model and the current escape byte. The best check is an end-to-end round trip with ppm, auto and solid methods on text and binary data, including tiny files.